The forms repeat the same raw colour numbers, 0x8000 for window and frame backgrounds and 0xC0E0FF for input boxes. These values are scattered through every dialog, including the exit confirmation form. Nothing ties them together, so changing the palette means hunting down every literal. The colours should be named once and used everywhere, with no visible change to the forms.

In frmExit the form itself, FrameMain and both labels in the loop that handles Label1 and Label2 each call setBackColor with the bare value 0x8000. The same literal shows up across frmLogin, frmUsers, frmAddCat, frmMove and FrmPrint, next to 0xC0E0FF for list and edit boxes. The meaning of 0x8000 cannot be read at the call site, and a typo in any one copy would quietly give a form the wrong shade.

I'm adding a shared common/Colours.h with Window and Box constants and switching each dialog to them. That is better than per-file constants like the BoxColour in frmMove, which just moves the duplication. frmMove keeps its local name but now defines it from Colours::Box. frmExit only needs Window, and the include goes next to the other common headers. The constants must hold exactly the old values so that setBackColor receives the same numbers as before. The thing to check is that every form still renders with the same background colours. A check that Colours::Window equals 0x8000 and Colours::Box equals 0xC0E0FF would pin that down.